The recording render device used by the graphics tests only remembers call names and buffer bytes. Tests cannot check what depth-stencil, blend or rasterizer states were actually created, so the graphics start-up and overlay tests guess from call order and cannot pin down which state is which. The device should keep every state description it is handed, failed creations included, so tests can assert on them directly.

Today the recording device keeps a list of recorded call strings plus buffer bytes and live ids. QueryAdapter, CreateDeviceAndSwapChain and CreateRenderTarget are defined out of line in the source file, even though they are small enough to sit inline beside the other trivial overrides. Record builds each call string with repeated `+` of temporaries. I want to add per-kind vectors of depth-stencil, blend and rasterizer descriptions to the header, appended in creation order even when the creation fails. I also want to update the class comment to say it keeps every state description. While I'm in the header I'll move those three adapter and swap-chain functions inline and drop them from the source file. In Record I'll switch to appending onto the string in place. The recorded text stays the same, "name n1 n2".

The graphics device test then probably asserts on the full call list after start-up, the raster-mode toggles, the overlay toggle and a double Shutdown. It should also check that fullscreen start-up sets `swapChain.windowed` false. It relies on objects being numbered from 1 in creation order. The text engine test can read bound buffer bytes by parsing the last number in a call.